The text view lays out columns with a whole-pixel character width taken from the width of 'X'. Painting uses per-run font advances, so with fonts whose advance is fractional the caret, selection and mouse hits drift from the drawn glyphs on long lines. Printing measures text differently again. View, caret, mouse and print should all share one column grid.

Today updateMetrics stores m_charWidth as the integer horizontalAdvance of 'X'. Scroll ranges, the visible column count in paintLine, and probably pointOf and posAt all work from that integer. The font's real advance is usually fractional, so the rounding error grows with each column. Printing measures pieces of text with horizontalAdvance and draws whole rows with drawText, which is a third way of measuring. Tuning the integer does not help, because no whole number matches a fractional advance. I want one object that owns the fractional cell width and draws text cell by cell, and both the view and the printer should use it.

In the header I replace m_charWidth with a unique_ptr to a forward-declared CellText. charWidth becomes cellWidth, returning a qreal. I add visibleColumns, columnX and columnAt so the rounding happens in one place. Every caller of charWidth must change, the tests included. A test should check that the caret x is the margin plus the column times cellWidth, rounded, including after a tab.